The tests for numeric text, number formatting and checked arithmetic are split into many small cases, one per narrow point. Each case has its own name and comment, and several of them test the same function. The file is longer than it needs to be and harder to scan by topic. I want each topic covered by one test whose comment says everything it checks: reading numbers, masks and notes, small results, and checked steps with sines. Every expectation that exists today must be kept. The reorganisation should match how the other test files are being consolidated.

Today the file has three tests for `parse_number`: ReadsNumbers, RefusesEverythingElse and LineBreaksAroundANumberAreBlanks. It has two for masks and notes, MasksAndPlainText and InNote. It has two for checked arithmetic, FailingSteps and SineOfDegrees. Each pair or triple tests the same function from different sides. Each has its own comment, and readers have to stitch those comments together to see what a function is held to. I want one test per topic. Its name should say what it covers, and its comment should carry the merged explanation: full-width digits, line breaks as blanks around a number, six significant digits in a note, exact whole and half turns.

Merging is mostly moving the arrays into one body. These tests use EXPECT_EQ and EXPECT_THROW throughout, not ASSERT. A failure in the refusal table therefore still lets the line-break table run in the same test, so no failure gets hidden behind another. The messages keep their streamed context, `PrintToString(text)` and the value, so a failing row still names itself.

IgnoresTheLocale stays on its own. It calls `std::setlocale` and sets it back to "C" at the end. Folding it into a larger test would widen the stretch that runs under a changed global locale, and any other expectation in that test could be misread because of it. Keeping it separate keeps that side effect contained.

SmallResultsKeepTheirDigits needs more than a move. Its comment names two kinds of cases. Some values get their extra significant digits: 2.5e-6, 1e-6, 9.99e-7, -2.5e-7, 9.99996e-6, 3e-5, 0.0012 and 0.0094999. The rest are left to the mask: 0.00012, 0.0095 rounding to 0.010, 0.012, zero, the count 5 with no decimals, and 1.5. I'll keep the first kind in the tuple table and check the second kind as one joined string, "0.00012 0.010 0.012 0.00000 5 1.500". That way the layout mirrors the comment, and a failure in the pass-through group shows all six at once. The MasksAndPlainText cases already use that joined-string style. I'll place this test after the mask-and-note test, because it builds on the mask.

Nothing must be lost. I'll count rows before and after. The small-results table had fourteen rows, and it becomes eight in the table plus six in the string. The refusal list, the 10001- and 10000-character inputs, the overflow case, the line-break pairs, the note cases with kAsTyped, and all the sines and failing steps simply move, unchanged. No production code changes. The only risk is an expectation dropped or mistyped while moving, so I'll compare the values carefully.

The same consolidation runs through the other test files. The condensation angle bounds join the worked cases through a small `angle` lambda. The forced-convection flow ranges join their worked cases. The unit page's opening-unit check joins the table test, and its file also gains a separate value-text test. I'll keep this file's names and comments consistent with those. A test that now covers two themes gets a name joining both, like FailingStepsAndExactSines. Afterwards the suite should report the same expectations, just under fewer test names, and each of them should still pass.